When a large file is being written and the job gives up on it (for instance because the disk fills up), the job currently appears to wait for an early background sync of that file to finish before cleaning up and reporting the failure. On a slow disk that sync can take a long time, so a job that has already failed hangs for no reason. Instead, a given-up large file should have its partial copy removed right away and the job should end promptly with its error. The source stays untouched, and no leftover files remain.

The copy path for large files kicks off an early sync on another thread while writing continues, so a slow disk is flushed progressively. When a later write fails, say with ENOSPC, the job abandons the file. It probably joins or waits on that early sync before unlinking the partial target and returning. That join is the bug. Nothing we do with the abandoned file needs its data on disk, yet the job blocks for as long as the sync takes. The fix is to stop waiting on the sync when abandoning. Remove the partial file at once and let the in-flight sync finish on its own, detached from the job's lifetime. I need to check that the sync worker keeps its own file descriptor, or otherwise owns what it touches, so that unlinking and returning under it is harmless. Its eventual result must also be discarded rather than reported into a job that has already ended.

Waiting with a timeout would only bound the hang, not remove it, so I'd rather not wait at all. On the success path the sync is still needed for durability, and that wait stays.

The test has to reproduce the timing deterministically through the existing IO fault hook. It catches Step::Sync on any thread other than the job's, which identifies it as the early sync, and blocks it on a condition variable until released, with a one-minute cap so a broken build can't hang forever. Writes start returning ENOSPC after the 70th, but only once the sync is known to be in progress. After runOne returns, the test records whether the sync was still held and only then releases it. If the job had waited, the sync would have had to leave first, so the expectation pins exactly that. It also checks the failure reason mentions "No space left", that the source is intact, and that the directory holds only big.txt. The file is a bit over 80 MiB, large enough to take the large-file path.